A user who wants to keep a still from a video message cannot save the picture that is on screen. A "Save Frame" command is wanted. It should write the frame being shown as a bitmap file, and it should propose a file name that reflects the frame's position in the message. The message should keep playing while the save dialog is open. When the window is black, there is nothing to save, and the command should do nothing.

Today the video window keeps its picture in `dib_`, the bottom-up bitmap exactly as decoded, under `pictureMutex_`. It keeps nothing else about that picture. `PresentThread` takes a slot off the queue and hands only the bytes to `PutUp`, so the slot's due position is dropped. `ClearPicture` zeroes the bitmap, and afterwards the window cannot tell a black frame from no frame. To save the frame and name it by position, I need a copy of `dib_` together with the due it was queued at. I also need to know whether a real picture is up at all. So I read `dues_[readIndex_]` before advancing the read index and pass it into `PutUp`. `PutUp` records it as `shownDue_` and sets `hasPicture_`, and `ClearPicture` resets that flag.

The dialog wants the picture while playback continues. That means a locked copy, taken from the UI thread, of whatever the present thread last put up. So the mutex becomes `mutable` for a const copy method. Seeking will need to put a picture up directly while the present thread is stopped, so I add `ShowNow`, which reuses `PutUp` with its due. Tests should cover these cases: the copy returns false after `ClearPicture` and before any picture is shown; the due returned matches the queued slot; and the bytes returned are bottom-up, as in the bitmap.